Recognized token ids need to become text through the detokenizer table. A single character's UTF-8 bytes can be split across neighbouring table entries, and ids can fall outside the table. The text handed back must always be valid UTF-8. When the joined bytes stop being valid, whether from a bad lead or continuation byte, an overlong form, a surrogate, a value above U+10FFFF or a sequence cut off at the end, the text should end at the last complete character. Ids the table does not cover should simply contribute nothing.

The detokenizer file is a 32-bit little-endian entry count, then for each entry a 16-bit little-endian length and that many raw bytes, and `Detok::load` reads it. Nothing yet turns a list of ids into a string through that table, so I am adding `runner_detok_decode(detok, ids)` and exposing it through `gguf_loader_bridge.hpp`, which the test file now includes. Entries hold raw bytes rather than whole characters, so validating each entry alone would be wrong. "\xC3" followed by "\xA9" is a legal é. So I first concatenate the bytes of every in-range id, skipping negative ids and ids at or past the table size, and only then validate the whole buffer.

On the first invalid position I truncate and keep nothing after it, even if valid bytes follow. I could skip the bad bytes and resync, but a clean cut is more predictable for downstream consumers. The validation has to follow the strict UTF-8 rules. After E0 the second byte must be at least A0. After ED it must be below A0, because ED A0 would encode a surrogate. After F4 it must be below 90, because F4 90 is above U+10FFFF. A multi-byte sequence left unfinished at the end also gets dropped.

The test builds a ten-entry table in a temp dir. It covers a character split over two entries, a break in the middle with a valid entry after it, out-of-range ids (10, -1, 99), the E0, ED and F4 boundary cases, a sequence cut off at the end, and valid three- and four-byte characters (€ and an emoji) followed by ASCII.